Every error that `CompoundFile::read_stream` reports builds its message the same way: it wraps a copy of the requested stream path in literal text by chaining string concatenations. There are half a dozen of these, and each one spells the construction out again. This makes the error paths noisy to read and easy to get subtly wrong when a new message is added. I want the message building in this function tidied up so that each error states only its wording around the path. Every message the caller sees must keep exactly its current text.

Today each failure in read_stream builds its text inline. Most do it by concatenating string literals with std::string(path). One example is "'" + std::string(path) + "' is damaged". The others are the "a stream has no children", "no stream named", "invalid stream path", "is a storage, not a stream", "is larger than the file" and "failed to read stream" messages. These are passed either to HwpError::compound_file or to IoError::from_text. Each one converts the string_view to a std::string and then goes through several temporary concatenations. The pattern is always the same: some text, then the path, then some text.

The repetition is the real problem. I'll add a small helper in the file's anonymous-namespace area, next to silence_reader_diagnostics and has_child. It takes the path plus a "before" and an "after" string_view. It reserves the combined size once, appends the three pieces, and returns the std::string. I considered a format-style helper or a single function per error kind. Both are heavier than needed. Per-error functions would also scatter the wording away from the place the error is raised. Three string_views keep the wording right at the call site and avoid the temporaries.

I have to watch the edge cases in the wording. Some messages have no trailing text beyond a closing quote. Others begin with just a quote. Splitting each existing literal into exactly its prefix and suffix must reproduce the same bytes, including the quote placement. The ternary for the damaged-versus-missing case still yields std::string on both branches, so it stays well-typed. An empty path is handled naturally: the path text is just empty, and the any_component check behaves as before.

Nothing outside this function should need to change, because the error constructors receive the same strings. Tests should pin the exact message text for a missing stream, a damaged entry, a storage requested as a stream, an empty or slash-only path, and a path that descends through a stream. That confirms the refactor changed no output.